Stopping the progress dialog while a large model is being read is not handled cleanly. When a design is made, the bar only jumps from nothing to done, so the user cannot see how far the work is or stop it part way. Both should behave sensibly.

In importModel, readMesh runs under a WatchedWork inside a WorkProgressDialog, bracketed by reportProgress calls at 0 of 1 and 1 of 1, with no catch. I take it that a stop surfaces as WorkCancelled thrown from a report. Nothing here catches it, so it escapes the slot. Even the closing report can throw after the read has already finished. runImportDialog already catches the cancel, but its own 0 of 1 and 1 of 1 around make(dialog) give the user nothing useful to watch.

So I wrap the watched read in a try, and on WorkCancelled I return before the failure check, so a stop means nothing happened. I drop the bracketing reports in both places. designFromMesh and designOfSolid now report MakingDesign stages against kDesignStages themselves. A trailing 1 of 1 would throw the bar back after 3 of 3. Whether readMesh reports its own ReadingModel progress still needs a look.

A test should pin down that a stop during reading leaves the document unchanged and shows no refusal message. It should also check that the design stages arrive in order.